Merging the candidate pair lists from several blockers is slower and uses more memory than it needs to. Every pair from every list goes into one hash set, even though a single list often holds most of the pairs and each blocker already yields each of its pairs only once. The merge should do less hashing and allocation when one list dominates. Its output must stay exactly the same: the first occurrence of each key, in list order, under both keyings. An empty input must still yield no pairs.

Today dedup_pairs returns the only list when there is one. Otherwise it reserves a robin_set sized to the total of all lists and inserts every pair's key, keeping a pair when the insert is new. So the set grows as large as the combined input, and usually the largest list makes up most of it. The blockers' contract helps here: a key never repeats inside one list. If a pair from the largest list has a key found in no other list, it is unique overall and can be kept without storing its key.

So I first find the largest list. I build a robin_map only from the keys of the other lists, mapping each key to a flag that says whether its first occurrence has been kept. Then I walk all lists in their original order. A key missing from the map must come from the largest list, so it is kept. A key in the map with the flag unset is kept and the flag is set. A flagged key is dropped. This keeps the exact first-occurrence order, even when the largest list is not first, and the stop checkpoint stays in both loops. I want a map with a flag, not a set I erase from, because erasing would make later copies look like "only in the largest". An empty span needs an explicit early return because lists[largest] is indexed, and I include robin_map in place of robin_set.

A test should compare against a plain std::set merge on many random lists of varied sizes. The lists should contain no internal duplicates, come in varied numbers including zero, place the largest list anywhere, and cover both Dedup and Link keying.